The table-driven test for a missing display keeps each environment variable's value in its own named field (platform, display, wayland). The loop then sets each of the three variables by hand, each paired with its field. If a variable is added to the list of names, it could easily be left out of the loop, or a value could be paired with the wrong name. I want each row's values held alongside the list of variable names, so the names and the values cannot drift apart. Every test case must keep its current meaning and expectations.

Today the test declares a Row with three separate pointer fields for QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. It declares the names array only after the rows. Inside the loop it calls putEnv three times, each pairing names[0], names[1] or names[2] with a field by hand. The same index-to-variable mapping therefore lives in two places. The saving loop already walks names by index, so the order of names is already the single point of truth. The rows just don't use it.

I'll move names ahead of the Row definition. I'll replace the three fields with a values array of three entries in the same order, with nullptr meaning the variable is unset. Then setting the environment becomes one loop over i, matching the loop that saves the old values. I'm keeping the count at three rather than deriving it from the array size, because the saved array and the existing loop already use three. A fuller cleanup could do that later. A map keyed by name would be heavier than this small test needs.

Each row must keep the same meaning: its values in platform, DISPLAY, Wayland order, each with the same missing flag. That covers the empty-string DISPLAY case, which differs from unset and must stay "". The checks on the reason do not change: a non-empty reason exactly when something is missing, and no newline in it. The restoring of saved values after the loop presumably stays as it is too, though that still needs a look.